Printing a form always uses whatever printer correction is currently in force, whatever the target. A PDF copy, an uncalibrated printer or a printer other than the one calibrated gets the wrong displacement and scale applied. The caller should choose the correction that fits the device, so that every way of printing (single certificate, class, reprint, PDF copy) places text correctly.

Right now PlaseazaPeImprimanta works out the wanted rectangle from the area, the margins and the aspect's offsets. It then passes that rectangle through AplicaCorectie using CorectieInVigoare(), a global lookup. This placement code is given the device it is drawing on but has no idea whether that device was ever calibrated. So a PDF copy can end up shifted by a correction that was measured for a physical printer. I'll have it take the correction as a parameter. TiparesteZona threads it down, and TiparestePagina takes one placement record that holds the margins, the mirror flag and the correction, so it stops getting a growing list of loose arguments.

Old callers need to keep working. TiparesteZona's correction defaults to the identity, and the older PrintTextAreas overload passes an empty correction into the new one. I still need to check whether those overloads previously relied on the global correction, because this change drops it for them. TiparesteElevi and its callers have to build the record too. A test should confirm that the identity correction leaves the rectangle unchanged, and that a non-identity correction is applied together with mirroring.